Measuring the column widths before a padded, aligned write is slow on large files. Every record is first cut out of the chunk by the line scan, then split field by field through the grid reader, and only then are the field lengths compared. The measured widths are the longest field of each grid column except the last, taken over lines that have all the grid's columns. They must come out exactly as they do today, with the same line count and the same handling of quotes and non-ASCII text. Reaching them should cost far less, because this pass runs over the whole file before any output is written.

Today MeasureLongest takes records from the source line by line. Each record goes through GridFieldReader, which handles quoting and the encoding. The reader yields every field's length, and the lengths that beat the published maxima are handed on. So each byte is touched twice: once by the line scan and once by the field split. For the common case this is wasted work. In that case the separator is a single byte, and a line either is ASCII or the encoding is not UTF-8. There a field's length is just the distance between separators, less the quotes that unquoting drops.

I want one class that measures a whole chunk's bytes in one pass. It should classify 64 bytes at a time into separator, quote and line-end bits, with a 32-byte AVX2 path and a 16-byte path that must agree. From those bits it takes field lengths directly. Lines must end where the line scan cuts them: at CR LF, a lone CR or a lone LF, and the last line may have no line end. Some lines cannot be measured from the byte count alone. A UTF-8 line with non-ASCII bytes, where bytes and characters differ, falls back to GridFieldReader. So does any line when the separator cannot split a line (a multi-byte separator, a line-end byte or the quote). Quoted fields need a shared UnquotedSize that matches the splitter: a quote toggles quoting, and a doubled quote inside quotes stands for one quote.

The record source needs a way to hand out raw chunk bytes. The chunk writer should then run these measurements on workers and merge them in order, ticking once per line so that stopping still works. A kept measurePlain gives the reference path. The tests should compare both block widths and the plain path against the line scan plus the plain split. They should cover mixed line ends, a missing final line end, column counts of 0, 1 and 9, code pages, and lines up to a page boundary.